Scrolling the mouse wheel over the edit window changes the entry of any closed list the pointer happens to pass over, even when that list does not have the focus. This silently alters an officer's equipment, and over the roster it starts an officer change. The wheel should change a list only while that list has the focus, and otherwise scroll the page as usual.

DropDownList currently inherits its constructors from QComboBox and only overrides keyPressEvent, so typing opens the list. The wheel still gets QComboBox's default handling, which steps the current index whenever the pointer is over the widget, whether or not it is focused. That is how scrolling the page ends up editing equipment or selecting another officer in the roster. I will override wheelEvent to ignore the event when the widget lacks focus, so it propagates to the parent and can scroll the page. When the list is focused it keeps the normal behaviour. I also set Qt::StrongFocus in the constructor. The default policy includes wheel focus, so a wheel event could first give the list focus and then change it. Setting the policy this way means I replace the inherited constructor with an explicit one taking a parent, and any call site that constructs the list without a parent still needs checking.

The test focuses an unrelated edit and sends wheel events to several lists, including the roster. It checks that each index stays the same, that the loaded officer is still 0, and that no apply is pending. Then it focuses one list, sends the wheel again and expects that list to move to index 1.